The SVG check used when adding icon assets is looser than XML itself. It accepts an XML declaration with no version, with pseudo-attributes out of order, or with unknown ones. It also accepts prefixes that were never declared, such as `xlink:href` with no `xmlns:xlink`, as well as misuse of the reserved `xml` and `xmlns` names. Such files are probably refused by strict XML tools and renderers, so they should not be stored as icons. Adding one should fail with the usual "无效的 SVG" message. The check should follow XML 1.0 for the declaration and Namespaces in XML for prefixes, and it should stay fast on very deep documents.

Right now `is_svg_document` rejects text that is not well-formed, rejects a document type, and requires the root's local name to be "svg". The `SvgFault::not_xml` comment promises only "well-formed … without a document type", and the tests hold it to that much. Nothing pins down what happens to a bad `<?xml … ?>` or an unbound prefix. I will make both rejections explicit. Through `project_add_job` they should come out as "无效的 SVG" in `AssetLimits`: one case for a declaration without a version, one for `xlink:href` with no binding.

For the declaration I want a small dedicated reader that follows the grammar directly. It reads version, then an optional encoding, then an optional standalone, in that order and nothing more. VersionNum is "1." followed by at least one digit, so "2.0", "1." and "1.0a" fail. EncName is a letter followed by letters, digits, '.', '_' or '-'. Standalone is exactly "yes" or "no", case-sensitive. Quotes must match, and at least one blank must come before each pseudo-attribute. Blanks are allowed around '=' and before "?>".

The subtle part is that an optional pseudo-attribute can be absent, but once its name has been read, a bad value must fail the whole declaration rather than roll back. A general attribute parser reused from elements would accept unknown names and any order, so a separate reader is the better fit. Its table should cover no version, a duplicated version, a wrong order, "UTF 8", "8bit", an empty encoding, and a missing blank between pseudo-attributes.

For namespaces, element and attribute names must be QNames: at most one colon, neither first nor last. That rules out `a:b:svg`, `a:=`, and `xmlns:=`. Every prefix must be bound in scope, and the `xmlns` attributes on an element count even when they come after the prefix's use on that same element. So an element's declarations have to be gathered before any of its names are resolved. `xml` is always bound and may only be bound to its own URI. `xmlns` may never be declared. No other prefix, and not the default namespace, may be bound to the XML or xmlns namespace URIs. `xmlns=""` undeclares the default namespace and is fine, but `xmlns:p=""` is an error. A colon in a processing-instruction target is also an error.

Two attributes with the same expanded name, such as `a:x` and `b:x` with both prefixes bound to "u", must be rejected. The comparison has to use the namespace value after reference expansion, because `&#x75;` has to equal "u". The added test of a repeated attribute among forty suggests the plain duplicate check also needs an efficient form instead of a pairwise scan, and it must still catch `a3` and `a39`.

Scope handling has to cope with depth. The existing test already nests 500000 levels, so copying a map per element is out. I plan a single map from prefix to a stack of bindings, with a record of what each element pushed so the closing tag can pop it. The new deep case puts a declaration at each of 100000 levels and then uses both prefixes at the bottom. After the `g` elements close, `q` must be unbound again, so `<q:c/>` there has to fail. The table cases "out of scope" and redeclaration shadowing (`s` bound to "v" inside `s:g`, then "u" again on the sibling) check that pops restore the outer binding. Finally, the `not_xml` comment in the header should now say "namespace-well-formed XML 1.0".